The installation and end-to-end test file has grown wordy: the expected file set is spread one path per line, each icon size gets three separate expectations, the metainfo validation is a three-branch if/else-if/else, and the menu wait uses a two-statement lambda. The wider test suite is being trimmed at the same time, and this file should read more tightly. It should check the same things: the exact installed file set, every icon's true size, metainfo validity with whichever AppStream tool is present, and that the menu appears. A reader should be able to take each check in at a glance.

Right now LaysOutEveryFileAndNothingElse builds its expected set from seven literal paths, one per line, then adds data files, maps and one PNG per icon size. For each PNG it calls stbi_info and then asserts on success, width and height in three separate EXPECT lines, all tagged with the path. The metainfo check in DesktopEntriesMetainfoAndManPagesPassTheirTools prefers appstreamcli, falls back to appstream-util, and otherwise records a failure and carries on. jusquAuMenu waits up to 30 for a lambda that captures the screen into menu and then tests menuHaut on it.

None of this is wrong. It just spends lines on ceremony, and the point is to make the same checks denser. The expected set can be packed several paths per line. The formatter will reflow it anyway once the braces open on their own line. The seven paths stay exactly as they are.

For the icons, I fold success, l == n and h == n into one EXPECT_TRUE that streams png. That costs some diagnostics. A wrong size will no longer print the actual width and height beside the expected n, only the failing path. I accept that, because the path already names the size, and a human can run stbi_info by hand. The && also short-circuits, so l and h are only compared when stbi_info succeeded. That is fine because they start at 0.

For the AppStream tools, the tempting option is to keep the if/else chain and just squeeze it. A cleaner shape is to assert first that at least one tool is present, then pick the command with a ternary inside a single EXPECT_EQ against 0 that streams sortie. The message shortens to "appstreamcli is needed (scripts/deps.sh)". There is a real behavioural difference here. ASSERT_TRUE returns from the test, so on a machine missing both tools the man page loop that follows no longer runs. Before, ADD_FAILURE let it continue. I'm treating a missing validator as a broken environment where the rest of the test is not worth reporting. present("appstreamcli") gets called twice, which is cheap. The ternary's two branches both yield the exit code from executer, so the types line up.

In jusquAuMenu, the lambda becomes return menuHaut(menu = capturerEcran()). The assignment expression yields menu, so menuHaut still sees the stored capture. The later couleurs(menu) still reads the last frame captured, which is the one that passed. I need to check that Capture's assignment returns a reference, as the default one does, so this compiles.

Elsewhere the suite is being pruned in the same spirit: some collision, startup and editor vector tests and an unused BMP writer are going. Nothing in this file depends on those. The tests here should still pin down that the installed tree equals the expected set exactly, that each icon has its declared size, that metainfo validates, and that the menu appears and Escape exits with status 0. Running the installation suite once both with and without appstreamcli would confirm the fallback branch still works.